Picture files and other stored names longer than 255 bytes of UTF-8 do not fit the name record of a saved project, and today such names are probably cut short without any warning. When the program copies a picture into a project, the copy should get a name that fits. That name should keep the extension, start with the original name, and not be cut inside a character. When a stored name that the program did not choose is too long, the save should be refused with a message that names the file, and the earlier save should stay untouched. Without this, pictures can be lost or wrongly named without anyone noticing.

The length that matters here is the UTF-8 byte length of a name, not its QString length. The limit is 255 bytes. A CJK character such as U+6587 takes three bytes, and an emoji takes four bytes spread over a surrogate pair. So a name can be well under 255 characters and still not fit. The test name "never cut silently" suggests that the save path probably truncates long names somewhere without reporting it. I still need to confirm exactly where that happens. Either way, a cut name separates the stored reference from the member, and no one learns of it.

There are two cases, and they need different handling. A picture copy is a name the program picks, so it can pick a name that fits. I plan a helper, FittingFileName, that works like this. It returns the name unchanged when the name already fits. Otherwise it keeps the suffix, trims the stem on whole code points (never between the halves of a surrogate pair), and stops as soon as the result is within 255 bytes. "Cut no more than needed" means the result should come out above 250 bytes, since at most one 4-byte character can overshoot. A name without a suffix has to work as well. A name that is already stored in an object's FileName is different. The document refers to it by that name, so renaming it quietly would break the reference. For that case, WriteProject should return Ok as false with a message that contains the full name.

The refusal has to happen before anything is written. The target file must not exist afterwards, and the work folder's members from the last save must keep their old contents. The check has to run over all names up front rather than failing partway through building the archive. I also need to look at where picture copies are named during import, so that the helper is used there. The refusal message probably needs a language entry as well.

The tests should cover four rows: a short ASCII name, a CJK name with ".png", an emoji name with ".emf", and a CJK name with no suffix. For each one, they should check that the result fits, keeps the suffix, is a prefix of the original stem, and survives a round trip through UTF-8. A project test should store an image object with an overlong name and check the refused save, the message, the missing target, and the unchanged MainEvt.evt.